The live-folder classes guard their shared state with plain standard mutexes. Because of that, Clang's thread-safety analysis cannot check anything in them: nothing records which members a lock protects or which methods must be called without holding it. A call that reads guarded state without the lock, or one that takes the lock while already holding it, compiles without a warning. The catch-up, write-retry, pending-count and storage-coordinator code runs on both the event loop and other threads. Its locking should be described in a form the compiler can verify, with no change in behaviour.

Today LiveCatchUp takes `std::lock_guard` on `m_mutex` wherever it touches `m_request`, `m_unfinished` or the pending count's catching-up flag: in ask(), unfinished(), noteWriteFailure(), retryFailedWrites(), catchUpIfAsked(), endCatchUp() and reconcile(). The locking itself looks correct. The problem is that it is invisible to the compiler. The header declares a bare `std::mutex`, the fields carry no guard annotation, and `std::lock_guard` is not known to the analysis as a scoped capability. The project's own lock types, Platform::Mutex with the scoped Platform::MutexLocker, are built to work with GUARDED_BY and EXCLUDES. In the headers, LiveCatchUp's `m_mutex` and LiveWriteRetry's `m_mutex` move to Platform::Mutex. ask(), unfinished(), noteWriteFailure() and the retry methods gain EXCLUDES(m_mutex), and the LiveWriteRetry field `m_failedSince` becomes GUARDED_BY(m_mutex). In the .cpp I only swap each lock_guard for a const MutexLocker and include the locker header.

I could leave `std::mutex` in place and annotate it through a wrapper typedef, or add annotations only in the headers. Neither works. The analysis only credits locks acquired through an annotated scoped type, so every acquisition site has to change together with the declarations. Otherwise each guarded access becomes a false warning. This is also why LiveWriteRetry, LivePendingCount, StorageCoordinator and the CatchUpRun test hook change alongside this file: any of them left on `std::lock_guard` would stop compiling cleanly under the warnings.

One ordering case needs care. unfinished() calls `m_retry.failedSince()` before it takes its own lock, and noteWriteFailure() leaves its locked scope before it calls into LiveWriteRetry. I keep both orders. LiveWriteRetry's methods other than failures() are now EXCLUDES on their own mutex, so nesting the two locks is never needed. retryFailedWrites() reads `m_owner.stopping()` while holding the lock, and that probably still needs a look to make sure that call does not take LiveCatchUp's mutex itself. The LiveWriteRetry header comment should also name exactly which methods run on any thread: failures(), failed(), failedSince() and noteFailure().

Behaviour does not change, so the existing catch-up and write-retry tests should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no new warnings in these files. A useful extra check is that deliberately reading `m_unfinished` or `m_failedSince` outside a lock now triggers a warning.